This site's scraper throws away too much. If a record has no recognised kind marker, or a magnet record has no hash, the record is reported as broken instead of becoming a hit. Users lose rows the site actually lists. The other site scrapers are being brought to the same rule, so this one should match them. Every record found on a page should become a hit, with missing fields left empty. Reading should stop only when no further record is found, or when an ED2K entry marks the last useful row on the page.

Today Scrape reads each `<li class="tableli">` block and pulls the kind from the link's class. It returns RecordResult::Broken when the kind is empty, and again when a MAGNET record has no hash after ">HASH值：". The title, size and date come from ExtractBetween, while the kind and hash come from ExtractItem. An ED2K kind returns LastOnPage. So a record with a missing marker is rejected, and the fields are read by two different helpers whose behaviour with missing markers probably differs. The reworked site 2 notes that a missing marker should give an empty value "rather than bytes from the start of the text", which hints that ExtractBetween may not give empty there. I still need to check that.

I want the same shape the other scrapers are moving to. An empty record means there are no more records, so the callback returns End. Every field goes through ExtractItem so that a missing marker gives an empty field. The Broken returns go away. I keep the ED2K check as LastOnPage, since that is how the page marks where the useful rows stop. I still need to confirm that ReadRecords really passes an empty record once the start marker is no longer found. Otherwise End would never fire and kLimit would be the only bound.

Some edge cases change. A record with no kind now becomes a row with an empty link. A MAGNET record without a hash now gets a link of "magnet:?xt=urn:btih:&dn=[" plus site7Tag, "]" and the encoded title. That follows the other sites, which also drop their hash checks. Tests should cover several things. A normal magnet row should keep its title with the red font tags stripped and its size with the strong tags stripped. Records missing the hash or the kind should still produce rows with empty pieces. An ED2K record should end the page's reading. A page with no matching blocks should yield no hits.